On the counter return page, pressing F10 with no reason typed goes straight to the question about paying back cash. The refusal for a missing reason only comes later, if at all. The counter should say at once that a reason is needed, ask nothing about the cash, and leave the cursor in the reason box.

Today CounterReturnPage::confirm computes the refund and asks the cash question as soon as there is an original bill. The missing-reason and nothing-returned refusals probably happen only inside save, after the user has already agreed to pay out. I want a static check on CounterReturn that takes the quantities and the reason. It returns the status save would refuse with: NothingCredited when no quantity is above zero, NoReason when the trimmed reason is empty, otherwise Saved. confirm calls it first, shows CreditNoteSession::message for a refusal and returns. For NoReason it also focuses the reason combo and selects its text. Keeping the rule beside save, rather than in the page, keeps the two from drifting apart.

The UI test already leaves the reason empty before typing one, so I press F10 at that point. It should check that exactly one prompt appeared, that its text is the NoReason message, and that focus is still on the reason box or its line edit. Then the existing flow goes on.